The MonitorTable tests build each cell's expected text, such as "c3r42", by concatenating strings inline in two places: once when filling the table and once when checking it after a reset. If the naming pattern changes in one place but not the other, the tests drift apart. The fill and the check should share one definition of what a cell's text is.

FillEverything sets every cell to text built inline as "c" + to_string(col) + "r" + to_string(row). The reset test rebuilds that same text inline to confirm the address-through-comment columns survive Reset. The two expressions must match exactly, yet nothing ties them together. A later hard-coded check, Text(TimeCol, 0) == "c0r0", also depends on the same pattern. I'll put a small helper in the anonymous namespace that takes col and row and returns the name. Both call sites will use it. I append the parts step by step rather than chaining temporaries. That reads plainly and keeps the format in a single spot.

Behaviour stays the same. The helper produces exactly the strings the inline expressions produced, so "c0r0" still holds for the time column of row 0, and the red tag on the address column is untouched. The test's expectations don't change. The existing tests should pass unchanged, and that is enough to pin it down. No other file needs to change for this.